Searching for adjustments in the adjustments query screen shows only a busy cursor while the database query runs. On a slow query the user can't tell whether anything is happening and has no way to back out. The search should show visible progress and, if the query layer supports it, let the user cancel, the same way across all search screens.

Today cmdLocalizar_Click in frmAjustesCons wraps building the SQL with sqlAjustes and running it through goConexao->ExecutarQuerySQL in a block that holds a ui::BusyPointer. The cursor changes, and that is all the user sees. I am replacing that guard with the shared progress dialog, constructed as a const local in the same inner block. Its lifetime then matches the cursor's exactly: it appears before the query, and it goes away at the closing brace, whether the query returns or throws. Keeping the scoped-object pattern avoids scattering show and hide calls. Other search screens get the same one-line swap plus the header include, so the behaviour is consistent.

A cancelled or failed query probably ends in an exception that the surrounding handler catches. I still need to check that a cancel does not leave an earlier result visible under the new filters, since some other screens now clear their grid for exactly that case. A test should confirm three things. The dialog is shown during the query and closed on every exit path. A cancel leaves the screen in a sensible state. A normal search still fills the grid.